The main window compiles its poll-group handling only when the poll-groups header happens to be present. When the header is absent, Done and OnPoll from the communication control quietly do nothing. The header is now always part of the build. Poll results should always reach the poll-group code, and a missing piece should show up as a build error instead of dead handlers.

Right now this file includes "shell/poll_groups.h" behind a __has_include check, which defines VELUMO_HAVE_POLL_GROUPS. frmMain::Done forwards Result to basFunctions::Mod1_Done only when that macro is set. frmMain::OnPoll forwards ItemNum, Result and ChgdFlag to Mod1_OnPoll the same way, turning ChgdFlag into a bool by comparing it to VARIANT_FALSE. Without the macro, both handlers just void-cast their parameters. That made sense while the poll-group module was optional, but it is always there now, and the guard now only hides a broken include. I am removing the guard and the macro and including the header directly. The handlers will forward without conditions. I am not swapping in a runtime check, because a missing module should fail the build, not fail silently.

The same conditional-include pattern guards frmCommSettings in the menu code and the mnuConnect entry of the command table. Those should lose their guards in the same way, so Connect is always wired up. The ChgdFlag conversion stays exactly as it is. A test should check that a poll event from the control reaches Mod1_OnPoll with the changed flag converted correctly, and that Done reaches Mod1_Done. It should also check that mnuConnect is in the command table and that Connect is enabled when off line.